Macros can only be started from a file on disk. Some features, such as an update script, produce macro text on the fly, and today that text has to be written to a file just to run it. I want to hand the text directly to the macro engine and have it behave exactly as a file would: the macro toolbar appears, a second run is refused while one is in progress, and the commands go out in order. I also want proof that a reader's reply still arrives after a macro changes the serial speed and the port reopens.

The pseudo-terminal test for PROTOCOL and SPEED currently sends "a", changes to 19200, sends "b", then tries 300 and an invalid protocol. Of the link traffic, it only checks the bytes that reach the simulator. So it proves that writing works after the port reopens, but it never proves that reading does. If the reopened port lost its read path, the test would still pass. I am replacing the "b" send with a "?ver" query under TIMEOUT 2, then a CASE on the reply and a GOTO to three labels. Only the GOOD label goes on to SPEED 300 and the final PROTOCOL. BAD and LATE end the run, so a reply that never arrives or does not match keeps "\r300bps\r" out of the received bytes. The expected stream becomes "a\r?ver\r\r300bps\r". The existing expectations, "19200,N,8,2", link state "OK" and the single kProtocolInvalid question, should hold as they are.

The other need is running macro text that is generated rather than loaded. The file path presumably reads a file into the interpreter and then starts the same run machinery. I would rather add an entry point on the window's macro object that takes the text and a display name, for example "update script", and feeds it into that same path. Writing a temporary file and calling the file runner would also work, but it adds cleanup and possible file-system failures for no gain. The text may use "\r\n" separators and may end without a trailing newline, so the parser has to accept a final line with no terminator.

The new test opens TCP and runs SEND, WAIT 0.1 and SEND. It checks that the call returns true and that picTool1, the macro bar, is visible. It then checks that a second call is refused while the first is running. It waits for MacroRunning to clear and expects exactly "gen\rdone\r", so the refused "second" must never reach the wire.